When a window is dragged or resized, the accessibility layer gets a stream of move events. Each one currently queues its own frame read on the application's serial queue, so a single drag can pile up many reads. Each read is a round trip to the application, and each one reports a frame to listeners, many of them already stale. A burst of moves should produce one frame read and one report, and the report should still reflect where the window ends up. Reading less keeps the queue short and keeps slow applications responsive.

Right now `reportFrameChange` looks up the tracked window, returns early if it is unknown or nobody is listening, and then queues a closure on the connection's queue. That closure reads the frame and full-screen state and sends the result back through the main executor. Nothing coalesces these calls. Each `WindowMoved` event, and probably each resize too, adds another read behind the ones still waiting.

I'll keep one flag per window, shared between the main thread and the queued closure, meaning "a read is queued and has not begun". On the main side, an exchange to true that finds the flag already set means a pending read will pick up this change, so I return. The closure clears the flag first and then reads. The ordering matters. If the flag were cleared after the read, a move landing during the read would be dropped, and the last frame might never be reported. Clearing it first means a later change always queues a new read. Since the flag is touched from two threads, it has to be an atomic held by shared_ptr, which keeps it alive inside the closure after the map entry is gone. I prefer this over debouncing on a timer, because a timer adds latency and needs a clock. Per-window state also keeps different windows independent.

The map entries have to be erased wherever a window stops being tracked: in `untrack`, in `WindowDestroyed`, and for every window of a process in `dropConnection`, before those windows are erased. The header also needs `<atomic>`. A test should queue several moves before the queue runs and expect one read and one report. It should also fire a move after a read has started and expect a second report carrying the newer frame.